The hidden-values test for both dials checks that drawing with a clip or hidden values gives the same pixels as drawing every value in full. It never checks that any values are actually skipped. The table behind this is only worth its cost if it leaves values out, so the test should fail when that saving quietly stops happening, even if the pixels stay right.

Today the test loops over both meter types and a set of cases. For each one it resets ThreadDrawWork() and then compares the bounded and whole renders from BoundedAndWhole. That catches wrong pixels but not lost savings. If the skipping logic degraded to drawing every value, the pixels would still match and the test would pass. The reset before BoundedAndWhole also has no visible purpose, since nothing reads the counter afterward.

I want a second measurement per case. I draw the meter into a plain Canvas and into one whose DC is set to MM_ANISOTROPIC, resetting ThreadDrawWork() before each call to DrawMeter. I take the difference in valuesDrawn and add it across all cases. I probably use the mapped DC as the baseline because the table likely can't be trusted under a non-identity mapping, so that path draws every value. That is an inference and still needs a check against DrawMeter. Then the difference is exactly what the table saved. I assert the total over all cases and both meter types rather than per case, because some cases may legitimately have nothing to skip. The threshold, EXPECT_GT(leftOut, 1000), is loose enough to survive small tuning but still catches a full regression. I move the reset next to the calls it actually measures.